Saving frames is too slow. Every PNG frame goes through OpenCV's general encoder on one thread, and each file is written whole before the next one starts. PNG output needs to be faster, and each file must still decode to exactly the image's pixels. Callers also need a cheap, read-only way to reach a frozen image's pixels.

Today FrozenImage::encode hands every extension to cv::imencode. It throws cv::Exception when there are no pixels or the format rejects the image. The frame writer encodes on one thread, so PNG encoding is the main cost. I am sending ".png" to encodePng, declared in render/PngEncoding.h, when pixels exist. That gives one PNG path that both the writer and anything else calling encode will use. Other extensions and the empty case keep the imencode path and its throw. The header comment will say that PNG output is what encodePng makes.

I am also adding view(), which returns a const reference to the shared cv::Mat. For no image it returns a function-local static empty Mat, so callers never get a null or a copy. Tests should check three things: encoding ".png" and decoding it gives back the same pixels through equals; encoding an empty image still throws; and view() of an empty FrozenImage is empty, while for a filled one it shares the same data.